A chat line longer than the allowed chat text breaks the stream only when it arrives in pieces. When the whole over-long line arrives in one chunk, ending newline included, it is accepted as a valid chat line. The outcome should not depend on how the stream was cut. An over-long line should always break the stream, and a line of exactly the maximum length should still pass.

In LanLayout, the 's' case first searches the entire head for kChatEnd and returns Whole if it finds one. Only when no end is found does it check whether the head is longer than 2 + kMaxChatText and return Broken. So if a line of kMaxChatText + 1 characters arrives with its terminator, the end is found first and the line is measured as whole. When the same line arrives split, the size check runs before the terminator shows up and the stream breaks. The length limit is really only enforced on partial input.

I'll restrict the search for kChatEnd to the first 2 + kMaxChatText + 1 bytes. That covers the "s1" head, the maximum text and one terminator. An end further out is then never seen, and the existing size check breaks the stream. Reordering the checks would also be possible, but bounding the search states plainly where a chat line may end and leaves the rest of the logic untouched. The tests should pin both edges. A whole line one character too long must come out as "<broken>". A line of exactly kMaxChatText characters plus its newline must come out intact.